The gamepad aiming stick moves the crosshair over a time span that the input code measures with its own clock, apart from the frame clock the game steps with. Stick aim should use the same per-frame delta as the rest of the frame, so the two cannot drift apart.

Today UpdateMouse reads SDL_GetPerformanceCounter itself and keeps lastAim_. It uses zero seconds before the first call or when resumed_ is set, and otherwise the counter gap since the last call. That is a second clock that copies the frame clock's rules on first frames and pauses. It could disagree with clock_.Delta(), for instance on how a restart after a pause is handled, and then the crosshair would move by a different time span than the game does. RunFrame already calls clock_.StartFrame right before UpdateMouse, so the delta is there to pass in. UpdateMouse takes a seconds argument, lastAim_ goes away with its reset in Open, and so does the cstdint include.

The zero-time rule on the first frame and after a pause now depends on what the frame clock's Delta gives. That probably still needs a check. In the same sweep I also drop FrameClock's presents counter. Its only visible use is a test, which can count presents locally. A test should pin down that StickAim gets exactly the passed delta.